After the tab strip is rebuilt, for example when a section instance is added or removed, the selection does not stay on the section the user was working in. The caller's next tab selection then refers to a different section. The selection should stay on that same section, on its last tab.

Separately, the form reads its definition through column-index accessors, and the definition also holds per-form instance bookkeeping. I want the form to read the typed definition records directly and to keep its own instance state. Behaviour must not change, except for the tab-selection fix.

Today the form reads everything through accessor calls on m_def. Field properties come from m_def.field(r, FieldCol::Kind) and similar calls. Columns come from m_def.column(c, ColumnCol::…), and section data from tabName, sectionKey, mandatory and severalInstances. Instance state lives on the definition too: instanceCount, instanceAdded, setInstanceCount, setInstanceAdded and clearInstances. For combo dictionaries, the code rebuilds four parallel QStringLists from dictionaryColumn(0..3) and wraps them in DictionaryRows before filling the combo. This string-per-column style hides the record shape. It also ties "how many copies of a section has this form opened" to the definition, when that state belongs to the form.

rebuildTabs clears TS1 under a QSignalBlocker and re-adds a tab for every shown instance. Nothing restores the selection afterwards, so the current index ends up wherever the tab bar leaves it after removals and additions. Callers such as the add and delete paths then select tabs by position or key. They can land on the wrong section because the index they start from no longer points at the section the user had open. My fix reads the current tab's key before the blocker goes up. After the rebuild, it selects lastTabOfKey(selectedKey) when that result is not negative. Because the blocker is still active, the restore emits no signal, which matches the silent rebuild. The last tab is the right target because that is where a newly added instance appears. If nothing was selected, tabData gives an empty key. I still need to check that lastTabOfKey returns a negative value for an empty or unknown key, so the restore is skipped.

For the definition side, I use small helpers on the form for row access. They return a default record when the index is out of range, and a first-field lookup clamps to the field count. This keeps the old tolerance of the accessors, which probably returned empty strings for bad indices. Without it, every call site would need its own bounds checks. Writes that used to go through setters become direct assignments into m_def.Columns and m_def.Fields, for example WidthPercent and FieldRowHeight. I considered keeping thin setters on the definition. Direct assignment is simpler and keeps the form's reads and writes in one style.

Instance calls move to a form-owned instance table with the same count, added, setCount, setAdded and clear meanings. shownInstances, ResetSectionScreens, the grid column logic and the section add and delete code all switch over together. Mixing the two stores would let them drift apart. The dictionary fill passes m_def.Dictionaries straight through, so FillClassifierCombo must accept that type. The table start lookup now goes through the definition's НомерНачальныйТаблицы. I need to confirm that it keeps the same optional return and the same false argument meaning.

Other files need the same conversion: the layout code for rows, heights and section lookup, and the section add and delete handlers. The include moves, to app/twips.h and to platform/app_settings.h, along with the pixel-to-twips call, come along in those files. The header has to declare the helpers and the instance member.

Tests should check that rebuilding tabs after adding a second instance leaves the current tab on that section's last tab, and that an empty tab bar rebuilds without selecting anything. They should also check that out-of-range field and column rows read as empty defaults rather than crashing. Finally, a regression check should confirm that ResetSectionScreens still gives mandatory sections one added instance and other sections zero.